Every turn-loop test file builds the same scaffolding by hand. Each one creates the shared-memory server and client, the window widgets and the workstation, clears the actuators, shows the form, drains the event queue and starts the station. Copies have already begun to drift: the order of steps differs and only one tears down. The wanted outcome is one common setup that all these tests use.

Right now the `Turns` fixture derives straight from `::testing::Test`. In `SetUp` it builds an `IOsharemem_server` from the input and output name lists, then an `IOsharemem_client` on its memory ident, then an `atelier_class` and a `workstation`. After that it zeroes `actionneur`, shows the window with `fl_show_form`, drains `Fl::readqueue` and calls `start(1000)`. It also owns the four `unique_ptr` members. The line test does almost the same, but it shows the form before it creates the station and it has a `TearDown` that resets the station and hides the window. `Turns` has no teardown, so its window is probably left shown between tests. Copying this block into each file is how the two versions drifted apart.

I'll move all of it into one fixture base in a shared header under tests/app. I'll make `Turns` inherit from it and keep only its own helpers, `turn` and `seen`. With one base, the server, client, atelier and station members come from a single place. Construction order and teardown then become one decision instead of one per file. The line test already leans on a `seen` that no longer lives in its own class, so the base probably needs to provide a general one. `Turns` keeps its own `seen`, which reads the inputs without calling receive. That is fine, because its `turn` already asserts the receive.

I still need to check that the shared setup order works for both files, since one shows the form before building the station and the other builds the station first. The existing tests should pass unchanged. That, and `turn`'s `ASSERT_EQ` on `receive()` returning 1, are the checks that matter.